The access specifiers in the XPCheckControl class declaration sit flush at column zero. The rest of the codebase's style puts them indented inside the class body. This class should be brought in line so it matches the rest and formatter runs stay quiet.

In XPCheckControl, the public, protected and private labels start at the first column, while the members under them are indented four spaces. The formatting convention I want to follow indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what a formatter configured for the project would produce. The fix is purely whitespace: shift each of the three labels two spaces right.

I am not re-indenting the member declarations. Their four-space indent already matches the convention, and touching them would only add noise. No declarations, signatures or comments change, so there are no behavioural edge cases and nothing for a test to pin down beyond the build still compiling. Other headers may have the same flush-left specifiers and probably deserve the same treatment. That needs a separate look rather than an assumption here.